Text measurement treats every byte of 0x80 or above as the start of a full-width two-byte character. In GBK, only 0x81..0xFE start one, so a stray 0x80 or 0xFF byte is measured as full width. Width calculations should agree with GBK's real character boundaries, the same way the edit box now does.

The measuring code decides a glyph's advance from its first byte. It does this in two places: the loop that finds the widest line before a 0 or '#' terminator, and Character(). Both use `c >= 0x80` or `*p >= 0x80` to pick the full advance over the half advance. That test is wider than GBK's lead-byte range of 0x81..0xFE, so 0x80 and 0xFF get a full advance. The edit box comment now describes the boundary as a GBK lead byte, 0x81..0xFE. If the two disagree, the caret and the measured widths can drift apart.

Rather than writing a second range check here, I'll include platform/text_encoding.h and call platform::IsGbkLeadByte in both spots. That keeps the rule in one place. I still need to check how Character() and the loop advance the pointer, since a byte that is no longer a lead byte should probably take one step, not two. A test should measure strings containing 0x80 and 0xFF and expect half advances, and expect full advances at 0x81 and 0xFE.